In NDEBUG builds the owner-thread check drops its argument entirely. A function whose only use of a parameter is that check, such as a list box helper that takes a Window just to check its thread, then warns about an unused parameter. Release builds should compile cleanly while the argument is still never evaluated, as with assert.

Under NDEBUG, QV_ASSERT_OWNER(owner) expands to static_cast<void>(0), so whatever the argument names disappears from the code. The list box now has owner_reads, whose body is only the check on *w.thread. In a release build that leaves w unused and draws an unused-parameter warning, which probably fails the build if warnings are treated as errors. The obvious fix, static_cast<void>(owner), would evaluate the argument. That breaks the promise that the check costs nothing and has no effects, and *w.thread would really dereference. Wrapping the argument in sizeof keeps every name it mentions in use but never evaluates it. That matches assert's behaviour and the comment, which I am updating to say so.

One edge case: sizeof needs a complete type for the expression. ThreadRecord must therefore be fully defined wherever the macro is used in a release build. This probably holds because the debug expansion already passes it to assert_owner, but it still needs a look. A test should build with NDEBUG and warnings on. It should also pass an argument with a side effect, such as a counter increment, and confirm the side effect does not happen.